The report designer window always opens at 1200×800. On a laptop screen such as 1366×768, or on any smaller screen, part of the window falls off the bottom and the buttons there can't be reached. The designer should open sized to fit the screen it appears on.

Right now the ReportDesigner constructor calls resize(1200, 800) no matter what screen it lands on. That size leaves room for the band tree, the property editor and the preview. The trouble is that 800 pixels of height, plus the window frame, is taller than the available area of a 768-pixel laptop screen. The controls at the bottom of the layout then sit off-screen. I want to keep 1200×800 as the preferred size and clamp it with boundedTo against 90% of the available geometry of the relevant screen. For the screen I take the parent's screen when there is a parent, otherwise the primary screen, and I guard against a null screen so the default still applies. I use the 90% factor rather than the full available size so the frame and title bar also fit. Adding QScreen and QGuiApplication includes is required.

For the test, I construct the designer without a parent and show it. Then I check that the width and height of its frameGeometry don't exceed its screen's availableGeometry. This works under the offscreen platform, whose screen is probably smaller than 1200×800. The test file needs the QScreen include too.